Three start-up and repaint problems need fixing in the main message browser form. The window is centred before the saved settings resize it, so it opens off-centre whenever the saved size differs from the designed size. If the last saved file cannot be opened at all, the form still adopts its name, and a later save could overwrite that file with an empty or partial collection. Every layout pass also blanks the message detail line, so it flickers and loses its scroll position. The window should open centred at its restored size, an unopenable file should not become the current file, and the detail line should stay steady.

The constructor centres the window on the primary screen's available geometry straight after the designed-size resize, then runs FormCreate, which applies the settings and probably resizes the form again. The centring uses rect(), so it is correct only for the designed size. Moving the centring after FormCreate means it uses the final restored size. ReopenLastSavedFile sets CurrentFile to D.LastSavedFile and then runs its own sequence: clear the store, read the file inside Safely, fit names, sort newest first, build contacts and the full view, renumber, and clear Modified.

That sequence can't tell a file that ends early from one that never opens, and CurrentFile keeps the name in both cases. I'll move the sequence into the shared load-sequence code as ReopenCollection, which returns an error code, and capture that code through Safely. A non-zero result clears CurrentFile, so a later save can't replace the file. A file that ends early should still keep whatever was read, with the error shown, as the comment says. I'll need to check that ReopenCollection returns non-zero only when the file cannot be opened, not for early ends, and that it keeps the same steps in the same order. The old includes for contacts, the data file and ordering are no longer needed here.

FormPaint clears MessageLabel on every pass, even though the refresh at the end fills it again. That clear causes the flicker and resets the cursor. I'll drop it and have SetDetailLine return early when the text hasn't changed, so the cursor position survives repaints. Tests should check that the window is centred at a non-default restored size, that CurrentFile is empty after an unopenable file but kept after a truncated one, and that the label text and cursor stay unchanged across a repaint.